The settings file holds the dealer's password, but a file left over from earlier runs keeps whatever mode it already had, such as 0644 or 0640. Others may then read it. Every write should leave that file readable and writable by its owner only, whatever its previous mode.

Today WriteAtomically promises that a replaced file keeps the mode it had. Access::Private only matters for a new file and its new folder, so an old 0644 settings file stays world-readable after every save. Append takes no Access at all. The fix is to make Private mean "made private on every write", both for WriteAtomically and for Append, which gains an Access parameter defaulting to Shared so existing callers are unchanged. Shared files still keep their mode. I am also cleaning up what an interrupted earlier atomic write left beside the file, and stating that Append adds the bytes whole or nothing on a full disk.

The preferences test pins this down. Files at 0644, 0640 and even 0400 all end at 0600, while the folder modes are left as they were. The owner-only 0400 case matters because tightening must also restore write permission. The preferences code probably needs to pass Access::Private wherever it writes or appends; that still needs a look.